For a model type 9 study, the link checks look for each map's own link data base. But a type-9 study keeps its links per region, in the file of the map number rounded down to a multiple of 100. The checks therefore open the wrong file. They should read the region's link data base, and they should check each shared data base only once rather than once for every map in the region.

Today check_map_links builds the link file name straight from link_data_base_name(map_stem). So every map stem names its own link data base, whatever the model type. For type 9 the links live in one file per region, so this points at files that are not the real data base. I'll put the name choice in one place, a helper that takes the stem and model_type_code. For type 9, and only when the stem has at least six characters, it replaces characters 4–5 with "00" before calling link_data_base_name. Both check_map_links and run_link_checks then use the same rule, and the two cannot drift apart. Stems shorter than six characters are left as they are, not cut or padded.

Once the region file is used, several maps in run_link_checks resolve to the same data base. Checking it again would repeat every finding and fatal count. So I track the link file names already checked in an unordered_set. A repeated one still gets write_processing_file with the first 12 characters, so the processing display keeps moving, and then it is skipped. Tests should pin three things: two type-9 maps in one region give one set of findings, non-type-9 stems are unchanged, and a short stem is untouched.